Today a send runs silently from the caller's point of view. Nothing outside the send service learns about each message as it goes to the gateway, so the command line cannot print a per-message reference. Delivery outcomes found when message states are refreshed after a send are also not passed on to anyone. We want both reported: each attempted message with the gateway's result as it happens, and the finished messages at the end of a send.

Right now SendService::RunOnce hands each target to the gateway, writes the journal entry and keeps the accepted references in a local list. Its only outward signal is the pagesChanged_ hook, which fires once the journal, directory and balance have changed. The command line needs something finer. I will add an optional per-message hook, settable the same way as SetPagesChanged, taking the journal's SendReportEntry as written plus the integer result. That is why the header now needs send_report.h. I will call the hook after the accepted-reference bookkeeping and before session_.AfterResultCheck. That way a message that stops the run is still reported. It should fire for failures too, not only for kResultOk. If no hook is set, nothing happens.

For delivery outcomes I would rather not add a second hook on the service. The notices are a program-wide concern, so Program will own a DeliveryNotices object. ExchangeParts will carry it, and SendService will keep a reference in notices_. RefreshMessageStates has to be extended to collect finished messages. Then, once the report is closed, RunOnce calls notices_.Tell with them. Tests should check that the hook fires once per attempt with the right entry and result, including the attempt that stops the run. They should also check that Tell receives exactly the finished messages.